When a voice follows its input, it looks ahead less than it could. Whatever the host allows is cut down to a whole number of tracker hops, so up to a hop of usable look-ahead is lost. If less than one hop is available, none is used. Notes should use all the look-ahead available, up to the tracker's frame length, so they begin on time.

Today wantedLookAhead returns 0 unless follow's target is above zero. Otherwise it takes the smaller of availableLookAhead and SubNoteTracker::frameSize * decimation, then rounds that down to a multiple of hopSize * decimation. The rounding was meant to keep the tracker's frames where they would fall with no look-ahead, so a voice takes the same notes either way. The cost is that any remainder below a hop is thrown away. When availableLookAhead is smaller than one hop, the voice gets no look-ahead at all.

The tracker now dates a note within its frame through noteAge and confirms it over readingsToStart readings, so frame alignment matters less than using the latency the host grants. I keep the cap at one frame, because the comment already says look-ahead beyond that only holds decisions back. The accepted trade-off is that frames may shift with the look-ahead, and that probably can alter marginal decisions. A test should check that the function returns 0 when follow is off. It should also check that otherwise it returns min(available, frameSize * decimation) exactly, including values that are not hop multiples and values below one hop.